TSubmissionCheck::Accepted packs its whole verdict into one long return statement with a lambda nested inside the std::all_of call. This makes it hard to read and to review. Please reformat it to fit the project's line-length style, with exactly the same acceptance behaviour.

Right now Accepted returns a single expression. It requires Blocks to be non-empty and StrayEndLines to be empty. It then calls std::all_of over Blocks with an inline lambda. That lambda requires each block to have State equal to TBlockState::Complete, non-empty Lines, and every line's Verdict equal to TLineVerdict::Valid. Because the lambda is inline, the first line runs very long and the continuation lines hang under a deep indent. That hides the structure of the check.

I'll pull the per-block predicate into a named local lambda, blockAccepted, and leave the final return as one readable line that uses it. I'm keeping a lambda rather than a free helper in the anonymous namespace because it is only used here. The conditions and their order must stay identical, including the short-circuit on empty Blocks. The existing block-scenario tests, such as OneBlockAmidText, TwoGenuineBlocks and GenuineBlockThenForgedOne, should pass unchanged, with no new behaviour to cover.